The fixed-address layout constants for block 139 and its checksum regions live in the ride layout header. This tool hard-codes 139 in its variant check. I want the fixed layout to have its own home, and every user to take the block id from there, so the number stays in one place.

Right now IsVariant treats a codeplug as a variant when the structure is 2, or when the structure is 3 and the block id is the literal 139. The fixedlayout namespace holds kBlockId = 139 alongside kSum, the markers and the region addresses. It is moving out of RideLayout.h into its own FixedLayout.h. The VORNE codeplug and the inspector already include that header, and the inspector now gets its regions from fixedlayout::Regions and IsExtended. This file still spells out 139, so it should include the new header and compare against fixedlayout::kBlockId. The value is the same, so nothing changes in behaviour.

I keep RideLayout.h included here, because this file probably still uses the ride namespace's checksum helpers. A good test is that a structure-3 codeplug with block 139 is still read as a variant, another id is not, and structure 2 always is.